The test support exports a general one-colour bitmap writer, and its header pulls in extra includes for it. Once the graphics-engine test of bitmap loading is dropped (the start-up test covers a missing picture), only the game-file setup still needs it. The support interface should shrink to what the tests use. The game data the tests get stays the same: plain green 40×36 24-bit bitmaps for every picture name.

Right now `writeBitmap` takes a path, a size and an RGB colour. For each call it creates a 24-bit BGR surface, fills it, saves it with `SDL_SaveBMP` and frees it. `writeGameFiles` calls it once per entry in `kBitmapNames`, always with 40×36 and (0, 128, 0). The header declares it, which is the only reason it includes `<cstdint>` and `<filesystem>`. Its one other caller is the `LoadBitmap` test in the graphics-engine tests, and that test is being removed. With it gone, a parameterised public helper is more than anything needs.

I'll move the work into `writeGameFiles`. It will create one green surface, save it under every bitmap name, and free it once, instead of creating and freeing a surface per file. The format, size and colour stay the same, so the files should come out as before. I'll drop the declaration and those two includes from the header. I still need to check that nothing else in the project calls `writeBitmap`. As before, the result of the surface creation isn't checked, so a failure there would crash rather than report. The tests that use this setup should still load all twenty pictures.